When a DXF file places a block with huge scales, extreme coordinates or non-number values, the placed copies can hold overflowing or non-number coordinates. Such placements should be recognised before copying, so the drawing keeps only numbers that stay safely in range.

The header for placed block copies only says whether a shape turns in place and how to turn a copy about a centre. Nothing measures how far a block's numbers reach. So the reader cannot check whether a placement's scale and turn would push the copy's numbers toward overflow. I am declaring ReachOf(shape, from) here. It returns the largest absolute coordinate difference from a point, walking through group members and a group's base point. For texts it also counts the text size and box sides, for lines both ends, and for splines their control points as well as the shape's ordinary points. It returns infinity when any value is not a number. This needs MFloatPoint, so the header includes FloatPoint.h.

I use one scalar bound rather than a full bounding box. A scale times the reach is easy to compare against the limit, and rotation only multiplies it by a bounded factor. A test should show that a NaN point gives infinity, that nested groups take the largest member reach, and that text size counts even when the text's point lies at the origin.